Window placement can only be saved to and restored from the registry today. Callers that keep their other settings in a settings store, such as an INI file, cannot keep window positions in the same place, and they end up with half their state in the registry. Save and restore of placement should accept a settings store and use it, keyed by the value name, when one is given. Existing registry callers must keep working unchanged. The text format, the hidden-window handling and the "save invisible" option should act the same whichever backend holds the value.

Right now SaveWindowPlacement works out the show command and rectangle and formats them with FormatPlacement into a text buffer. It then always creates the registry key under root/subkey and writes the text as a REG_SZ value. RestoreWindowPlacement does the reverse. It opens the key, queries the value into a 130-wchar buffer, rejects anything that is not REG_SZ, null-terminates it, and then parses and applies it. The storage step is the only part that depends on the registry. Formatting, parsing and the monitor fitting don't care where the text lives.

So I plan to add a trailing SettingsStore* parameter, defaulting to nullptr in the header, to both functions. When it is set, save writes the formatted text with WriteString under valueName, and restore reads it with ReadString. I could instead wrap the registry itself as a store, but that touches every existing caller. The branch keeps the registry path exactly as it is and needs no change at call sites. In the header I only forward-declare SettingsStore, and the implementation includes ui/SettingsStore.h.

The main edge case is length. The registry path is bounded by the byte size passed to RegQueryValueExW, but a store string can be any length. I reject anything with Length() of 130 or more before copying into the fixed buffer with wcscpy. A missing value should return 0, just as a missing registry value does.

The test should open an INI-backed store in a scratch dir. It saves a window at 111,122 sized 333x244 and checks that the stored text is "1,111,122,444,366". Next it reopens the store and restores onto a second window with NoReposition, then checks that the rect's left and bottom come back. Restoring an absent name should give 0. A hidden window should save with a leading "0,", and with SaveInvisible it should not. That shows the existing flag logic still runs ahead of the new storage branch.